The header comment describing how each technique lays out its cells and digits stops at Skyscraper and 2-String Kite. Unique rectangles (types 2, 3 and 4) and hidden rectangles have no documented ordering. Anyone producing or displaying these hints has to guess which cell or digit is which, so the convention should be written down.

The comment at the top of the file is the contract for how a technique's cells and digits are ordered. It covers singles, wings, Skyscraper and 2-String Kite, and that is all. The unique rectangle and hidden rectangle techniques probably fill these fields too, but their order is not documented, so a consumer cannot tell the roof cells from the floor cells, or the extra digit from x and y. I want to extend the same sentence in the same style rather than add a separate comment elsewhere. That keeps one place to read every layout.

The variants differ, so each needs spelling out. Type 3 appends its subset's cells and digits. Type 2 adds the extra digit z. Type 4 gives the digit held in the unit first, then the one that goes. For the hidden rectangle, the order is the bivalue corner, the opposite corner's row and column neighbours, then the opposite corner itself. Its digits are x, held in that row and column, then y, which goes.

I still need to check the code that builds these hints against this ordering. A test should check the cell and digit order for each type.